The uploader window tests for both builds (Sirvex and Tamrix) repeat small pieces of plumbing inline. Each time a test picks a port, it sets the combo box's index and then emits activated by hand. The restart step waits for the simulator's "reset" line with a bare 10-second timeout and a comment explaining why. The same wait appears in the transfer tests. The header comments are also longer than they need to be. I want these tests to read as steps a user takes, with the mechanics kept in one place, so the files stay short and consistent with the transfer and link tests.

Today, choosing a port in the window tests takes two lines: cbPort->setCurrentIndex(n) followed by emit cbPort->activated(n). This happens in the Sirvex test, which picks COM12 at index 2, and in the Tamrix test, which picks index 1. It is exactly what a user's choice does, and spelling it out each time invites one of the two lines being forgotten or the two indices drifting apart. I'll use a single vorna::test::choose(combo, index) helper next to screenshot in the test namespace. The helper still needs writing or checking there. It should do both steps in that order, because the window reacts to activated and not to currentIndexChanged.

The restart wait is the other repetition. It calls sim.waitForLine("reset", 10000), and a comment explains that the line comes only once the memory file is on disk. BootloaderSim is getting a restarted() method that holds that word and that timeout, with the explanation moved into its own comment. waitForLine is dropped from BootloaderSim's public surface, so every caller has to move over, and the transfer test already does. Any other caller that waited for "announced" through BootloaderSim would break, so I need to search the project for remaining calls.

The waits themselves don't change, and neither do the button-state and status expectations. After bttRestart is clicked the buttons still read "--D". The test still waits for restarted(), then for bttRestart to be enabled, and then expects "SR-". In the Tamrix case, choosing the port still produces the "Invalid Target File" box before the screenshot. I'll also shorten the file's header comment to one line in the style of the other test files. The tests should keep pinning down the same behaviour: the port text after choosing, the button sequence through a transfer and a restart, and the refused file.